The benchmark reports only wall-clock time for each search. On a machine that is also running other work, wall time swings from run to run, so the numbers are hard to compare between runs or before and after a change. The derived per-node cost inherits that noise too. I want each instance line and each per-size median line to also report the processor time the search itself spent (user plus system, across all threads). The per-node figure should be based on that steadier number, so that timing comparisons mean something on a shared machine.

Right now `runInstance` brackets the call to the search mode with `std::chrono::steady_clock` readings and stores the difference in `InstanceReport::searchSeconds`. After the search it also calls `getrusage` for the peak resident set. The `run` line prints cost, seconds, node counts, mostOpen and peak MiB. `printMedians` takes medians of the same values and adds a milliseconds-per-node figure computed from `searchSeconds` divided by `nodesCreated`, with the divisor clamped to at least 1.

The trouble is that wall time counts everything the machine does while the search runs. If other processes compete for cores, the search waits, and that waiting shows up as elapsed time. Processor time charged to our own process counts only the work we did, so it varies much less. Each instance already runs in its own child process so that `ru_maxrss` belongs to it alone. That same isolation means `RUSAGE_SELF` CPU time in the child is not polluted by earlier instances, as long as I take a difference around the search.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and returns `ru_utime + ru_stime` in seconds, converting each `timeval` as tv_sec plus tv_usec/1e6. `runInstance` reads it before the start timestamp and again after the end timestamp, and stores the difference in a new `searchCpuSeconds` field on `InstanceReport`. Taking a difference matters: instance generation by `randomInstance` happens before the first reading and must not be counted. I could use `std::clock()` instead. But its meaning differs between platforms, and the file already depends on `getrusage`, so staying with it is consistent. `RUSAGE_THREAD` would miss worker threads, if any search mode uses them. Summing the whole process covers all threads, which is what I want: total work done, not elapsed time. A consequence is that for a parallel mode, CPU seconds can exceed wall seconds. That is correct and worth saying in the field's comment.

The report reaches the parent somehow across the process boundary. I should check that mechanism. If it copies `InstanceReport` as raw bytes, a new double field travels along for free. If it serializes fields one by one, the new field has to be added there, or the parent will see zero.

For output, the header gets a `cpuSec` column after `seconds`. The `run` line gets a matching `%9.3f`. The median line gets `median(cpuSeconds)` in the same position, so the columns stay aligned with the `-` placeholders. I'll switch the per-node figure to CPU time and relabel it "cpu ms/node", so nobody mistakes it for the old wall-based number when comparing with older logs. I'm keeping wall seconds printed, since it is still what a user actually waits for. The top-of-file comment should mention that each line now carries both wall and processor seconds of the search alone.

Edge cases are small. A very fast search can read as 0 CPU seconds at the resolution `getrusage` offers on some systems, and that is acceptable. The clamp on `nodesCreated` already prevents division by zero.

To check the result, I'd run a single-threaded mode on a quiet machine and confirm cpuSec is close to seconds. I'd then load the machine with other work and see that seconds rises while cpuSec stays roughly flat. I'd also confirm that the columns line up under the header, and that instances which fail still print only the `failed` line.